The TAV_H1_CAPTURE pcap capture is wired only into the driver's own link opening. Other code that opens an H1 link, probably the gateway, cannot record its traffic the same way. Make capture a shared step that any opener can use, with the same logging and fallback behaviour.

Today OpenLink in the driver reads TAV_H1_CAPTURE through a file-local kCaptureVariable. When it is set, OpenLink creates a PcapWriter. If creation fails, it logs "capture file … (TAV_H1_CAPTURE) cannot be written (…): no capture" and returns the bare link. Otherwise it wraps the link in a CapturingLink. None of this is reachable from outside that file. So I move it next to CapturingLink as a function that takes the link, the path and a PcapWriter::Log, and I move the variable name into the header so other openers read the same variable. An empty path returns the link untouched, and a failed writer logs one line and also returns it. The capture step in OpenLink then becomes a single call, and its message text stays identical.

A gateway that polls links will probably ask for ReadableDescriptor. CapturingLink has to forward that to the inner link, or a wrapped link would lose its descriptor. Tests should cover three cases: an empty path gives back the same link object, an unwritable path gives one log line and the bare link, and a good path yields a wrapper whose descriptor and address match the inner link.